The editor's "modified" mark does not follow the undo history. After a change, undoing back to the state that was last loaded, made new or saved still leaves the score marked as changed. The user is then asked about unsaved work that does not exist. Steps that only turn the sheet, such as filling rests past the end of a track, are not something Save writes, yet they also count as changes. The changed mark should clear when Undo or Redo returns the score to its saved content. It should stay set whenever a step that alters saved content lies between the two.

The history now keeps two deques of UndoStep: done, oldest first, and undone, most recently undone last. It also keeps a byte count, which trim_history uses to drop the oldest done steps when there are too many steps or too many bytes. Nothing in it identifies a state of the score. So the editor has no way to tell that an Undo has brought it back to what it saved, and its modified flag can only go one way. Each UndoStep also assumes it changes the score, even when it only moved the view.

My plan is to give each state a number. I'll keep done_ids and undone_ids next to the two step lists. Each id names the state after its step. I'll also keep base_id for the state before the oldest kept step, and next_id as a counter. undo_commit pushes a fresh id. move_step moves the id across with its step in either direction, so Undo then Redo ends at the same number. trim_history moves the popped front id into base_id. clear_redo empties undone_ids, and undo_reset clears both id lists and draws a new base_id. undo_state_id is the last done id, or base_id if done is empty. The editor saves this number, probably in a saved_state field, when it loads, makes new or saves.

Comparing ids for equality alone is not enough, because view-only steps would still leave the file marked changed. So UndoStep gets a changes_score flag, and undo_mark_view_only clears it on the newest step. undo_changed_since then works like this. If the stored state is behind the current one, in done_ids or equal to base_id, it scans the done steps after it. If it is ahead, in undone_ids, it scans the undone steps that Redo would replay to reach it. In both cases it reports true only if one of those steps has changes_score set. An id that has been trimmed away or cleared by a new commit gives true, which is the cautious answer. I chose ids over a "steps since save" counter because a counter breaks once a new commit discards the redo branch.

Some things still need checking. The editor has to call undo_mark_view_only for the sheet-turning commands. It also has to refresh saved_state after loading or saving, and that read must happen after any undo_reset, which assigns a new base_id. Tests should cover the following cases. Commit, undo, and undo_changed_since on the saved id is false. Redo makes it true. A view-only step alone stays false. A new commit after undoing past the save point makes the old id unknown, so the answer is true. Trimming moves the base correctly.